When a parameter file is open in the main window, the HART Poll and Refresh buttons still talk to the device. The answers then land in the file's image, and the search overwrites the file's stored polling address. These buttons should send nothing while a file is shown.

At the moment, CmdPoll_Click only checks that General::HartPacket exists and that LinkGuard::busy() is false. Then it stops TimerComDSP, calls HARTPollDevice(0, 63) and restarts the timer. CmdRefreshHART_Click only checks that General::ModCom is LinkHart. Neither handler looks at DataDef::ParDaFile. So with a file loaded, the device's answers are written into the parameter image the user is viewing, and the poll stores the device's polling address in the file's copy. I'll add the ParDaFile condition to both early exits and extend the comment above them. Doing it in the handlers keeps the buttons' enabled and visible state as it is. Disabling the buttons instead would need a look elsewhere, for example wherever ImpostaModoFile updates the window. Because the poll returns before TimerComDSP->stop(), the timer keeps running.

The test puts the window in file mode with ImpostaModoFile and sets ParDefs[354] to 7 and marks it valid, standing in for the file's polling address. It then force-enables and clicks Poll, force-shows and clicks Refresh, and checks two things: the simulator received no new requests, and entry 354 is still 7.